When audio fails to start, the main window's header gives no hint why. The information strip shows "---" for the device, and the user has to look in a log or guess. This happens when the audio host cannot start, or when the saved device is no longer in the device list. The header should state why audio is missing, in the free space right of the strip, for as long as no stream runs. When the saved device is missing, the DEVICE cell should show its saved name greyed, and the line should point the user to the Setup Wizard.

Today the header painter builds a StripTexts from the strip status: device, driver and latency text, the latency-value flag and the connected flag. It paints the caption buttons and the strip into a cached layer whose key holds those texts and flags. Nothing in StripTexts carries the audio failure. With no stream, the device cell is "---" and the band between the strip and the caption buttons stays empty. The status side is gaining a notice (problem kind, text, saved device name) with helpers for whether the device is missing and for the cleaned notice line. The header has to read those and draw them.

I am adding two things to StripTexts: a deviceMissing flag and the notice text, both filled in stripTexts(). Both must also go into the cache key. Otherwise a notice that appears or goes away while the other texts stay the same would keep a stale layer. The DEVICE value uses the dimmer kBrushText38 brush when the device is missing. The cell text itself already comes from deviceCellText, which returns the saved name in that case, so the strip painter only needs the brush change.

The notice goes in its own rectangle, audioNoticeRect. It runs from 16 s right of the strip to 16 s left of the minimize button, and its right edge is clamped so the rectangle never turns negative. I expose it in the header file so tests can sample exactly that area instead of copying the geometry. It depends on the caption-button rectangles from the last paint, and the header comment needs to say so. A notice can be long, so I wrap it in the caption format and clip it to the strip's height rather than trying to fit it on one line. I skip drawing entirely when the box is narrower than 48 s, so a narrow window shows no half-drawn mark. An accent dot at the left edge marks the line as a warning without adding a new colour.

Edge cases. An empty notice draws nothing. Once a stream runs, hasAudioNotice is false, so an old notice disappears and the device cell returns to white. The text already has control characters turned into blanks and bidi marks removed upstream.

The pixel test should pin down four things. The notice area is blank with no problem. A host failure puts ink and some accent pixels there. A running device's name is clearly brighter than the saved name of a missing one. A running stream hides a notice that was published earlier.